The batch tests can only build their random input lines with the existing varied-line generator, so there is no convenient way to get lines where every field is set: game, shell, deflection, penetration, and an armor value and kind for every row, cupola included. A line that sets everything tests the full parsing path and should give results that depend only on that line, not on defaults. I want a seeded, repeatable source of such complete lines, each paired with the inputs it should parse to, so batch tests can check the full input set line by line.

Today the generator file has OneLine, driven by a seeded Draw, and VariedLines, which wraps it to return a vector of VariedLine values. Each VariedLine holds the JSON text plus the CalculateInputs it should produce, and a deflection value. I want a companion producer that writes every field and leaves nothing to defaults. I am making it a separate OneFullLine and FullLines pair, not a mode of OneLine. That keeps the draw sequence, and so the lines VariedLines gives for a given seed, unchanged for existing tests.

OneFullLine picks gameIndex and shellTypeIndex with Draw::Below over kGames and kShells. It sets deflection with Percent(50) and penetration with Between(1, 120), stored as text. It loops over kRows and fills both the inputs and an ordered_json object, so key order stays stable in the dumped text. For each row, the armor is a base from 1 to 60 (0 to 60 for the cupola) with an extra from 1 to 20. Through Below(4), one case in four writes "a/br", one writes "a+b", and the other two write plain "a". Row index 8 is the cupola and is special. Its armor may be 0, the no-cupola case the blend logic treats differently. Its kind comes from kCupolaKinds instead of kKinds. I pick the list through a std::span<const std::string_view> so the same indexing code serves both. That assumes both tables are arrays of string_view, which I need to confirm, and it needs the span include.

FullLines also needs a declaration in the generator's header next to VariedLines. Tests should pin down that one seed always yields the same lines. Each line, fed through the batch parser, should give exactly its recorded inputs, including cupola kinds and a cupola armor of 0. The three armor text forms should all show up over a reasonable count.